The font and image file readers and writers are loose free functions with mismatched names: importFont, parseFontText and writeFont for fonts, and parseNorixImageText, generatedImageText, loadNorixImageFile and saveNorixImageFile for images. Callers have to remember a different vocabulary for each format. Both formats should offer one uniform, predictable set of load, save, decode and encode calls.

The sample-content loader tries every .txt file as a font first through importFont. Anything that reader rejects gets read whole and handed to parseNorixImageText, which falls back to an empty string when the read fails. The image side can only be parsed from text at this point, and the font side reads from a path. The names never line up across the two formats. I am grouping each format's entry points under a namespace of its own, FontFile and NorixImageFile, so both read as load, save, decode and encode. I prefer that to a class with static members because the calls stay plain free functions and the headers rename them, add a font encode and change the image load's error type.

In this loader, only the calls change. The font is still loaded from the path, and the image is still decoded from the text that was read. The width and glyph-count bounds of 1 to 255 stay, and so does the empty-text fallback. Every other caller has to move over as well: the cat commands, font upload, the desktop example uploads, the font editor test, the benchmarks and the image fuzzer. The fuzzer's encode-then-decode round trip is what pins down that the renamed image encoder and decoder still agree. The test should also confirm that a saved font reloads with the same columns.